The parser gives no clear answer when a document holds no element. An empty string fails with error code 0, as if nothing went wrong. An empty or very short buffer or file fails with 9, as if the encoding were at fault. A document of only a comment succeeds with an empty root. I want every input with no element to fail with one code of its own, with the usual line and column. Short buffers should be read as UTF-8 and judged on what they contain. Callers can then tell "nothing there" from "bad encoding" and "cut off".

Today an input with no element fails in three different ways, depending on where it enters. ParseStringW and ParseStringA with a null pointer, a zero length or an empty string return false and leave the error code at 0. ParseBuffer with zero bytes, or with fewer bytes than the sniffer needs, fails with 9, the encoding error. An empty file or one shorter than four bytes gets 9 through the same path. Text that parses cleanly but has only blanks, comments or processing instructions, such as "<!-- c -->", succeeds with an empty root name. None of these tells the caller what is actually wrong.

There are three causes. First, the empty-input early returns set no code at all. Second, SniffDocument returns false as soon as DetectEncoding cannot decide, which happens for short buffers and for a declaration cut off partway through. The caller turns that false into 9. The third problem is that the end-of-document check accepts a document with no root element. I plan a new error code, 14, meaning "no element", raised by the parser itself when it reaches the end without finding a root. The empty-input paths should report 14 too, not their own 0. ParseErrorMessage needs its own sentence for 14, because the test checks that every code has a distinct message.

For the sniffing I have a choice. I could keep failing with 9 and special-case tiny buffers, or I could stop treating "can't sniff" as an encoding failure. I prefer the second. When DetectEncoding gives up, nothing in the bytes names another encoding, so I clear decoder.name, set bomLength to 0, use kCodePageUtf8 (the default) and let the parser judge the text. Then "<a>" fails as truncated (13) with one child kept, " \r\n" fails with 14, and a declaration cut inside the encoding name fails as truncated. A null pointer with a nonzero size is still a bad buffer and keeps 9. SniffDocument now rejects a null pointer directly, and ParseBuffer(nullptr, 0) should count as empty input and give 14. I still need to check where ParseBuffer handles the zero-size case before it sniffs. ParseStringA with real text and an unknown code page also keeps 9.

There are edge cases to check. The failure position for "<!-- c -->" should be line 1, column 10, which is the end of the input. A zero length with real text ("<a/>", 0) counts as empty, so it gives 14. An empty input must still leave a fresh, non-null root that is different from the one before it, even when an earlier parse left an error behind. That earlier error code must not leak into the new result. Case order matters too: the zero-size and null checks come before sniffing, so the codes depend on which of them fires first.

Other places change with this. The bad-input table in the other test suite moves its empty entries from 0 or 9 to 14. In that table a one-byte buffer now gives 13. The convenience layer's Parse of "", blanks, or a lone comment should surface code 14 and no element. The file-failure cases for an empty file and a file shorter than four bytes give 14. I will change the tiny file's content to " x ", which is stray text with no element, so it still tests the short-file path now that "<a>" would be judged as truncated rather than rejected.

The tests should pin down several things. The truncated-case row for the lone comment should expect failure with 14 at line 1, column 10. The empty-input test should expect 14 and get a new name that says "no element". The ParseStringA loop should expect 14. The ParseBuffer failure table should carry an expected code and child count per row, with a new row for three blanks. ParseBuffer(nullptr, 100) should stay at 9 and ParseBuffer(nullptr, 0) should expect 14. A comment above that table should say that short or cut-off buffers are read as UTF-8.